Today, finishing a run does the scoring, the result, the menus and the logs all in one place, and the certificate printer reads from two separate objects, the record and the problem. Other parts, such as the logs and printing, should learn about a finished, scored run from a single description of that run, without the run controller wiring each one up itself.

Right now finishRun in this class ends the run in one pass: scoring, result, menus and logs. Anything else that cares about the outcome has to be called from inside it or pull data from the pieces it keeps. The certificate printer shows the cost of that. Its fillFrom takes a RunRecord and a Problem, and it copies the user, time and score from the record but the character counts and file name from the problem. I want one plain RunResult that carries all of those fields. This class then emits a runFinished signal with it once the run is scored. A signal fits better than another direct call inside finishRun, because the logs and any later listener can connect from outside.

The comment on the signal should say that the record is not written yet, so a listener knows not to expect it on disk. Since runFinished is declared in this header, it needs the RunResult header included. The Q_SIGNALS block sits in the middle of the public section, so the public members after it need a fresh "public:" label. Elsewhere, fillFrom switches to taking a RunResult and the paper setting. Its callers, and whoever writes the logs, still need checking. A test should pin down that runFinished fires exactly once per run, since finishRun runs once per run. It should also check that the RunResult holds the same values the certificate used to get, including the speed rounded halves to even.